Two benchmarks, the one that scrolls the large picture by a line and the one that repaints the large picture view, each build the same add-text dialog on the large picture by hand. Each resizes it to 1200 × 900, shows it and aborts if the window is never exposed. That setup is copied line for line, so the two can drift apart, and every new benchmark on the shown large dialog would copy it again. I want the setup in one shared place, with both benchmarks still measuring exactly what they measure now.

Today BM_ScrollLargePictureByALine and BM_RepaintLargePictureView each hold a stack CAddTextDialog built from LargePicture(). Each resizes it to 1200 by 900, calls show(), and aborts unless QTest::qWaitForWindowExposed succeeds. Only after that do they differ. One scrolls the view by thumb to 500 vertically and 300 horizontally and processes events. The other pages forward and repaints in the timed loop. I want one helper that returns the shown dialog, so those four setup lines live in a single place.

The helper has to hand the dialog back, and a QWidget-derived dialog cannot be copied or moved, so it can't be returned by value. A std::unique_ptr from std::make_unique works: the benchmark owns it, and it is destroyed when the benchmark function returns, just like the stack object. I'll declare it const std::unique_ptr so it can't be reseated. The callers switch from dialog. to dialog-> and from View() on an object to View() through the pointer. Taking a CScrollDialog reference from dialog->View() stays fine because the dialog lives for the whole function. The abort on a failed expose stays inside the helper, so a headless or broken display still stops the run before timing starts rather than measuring a hidden window.

Behaviour shouldn't change. The one difference is a heap allocation during setup, which happens outside the timed loops and so does not enter the measurements. BM_OpenTextDialogOnLargePicture probably builds the dialog differently, since it times the opening itself, so I'll leave it alone. There is nothing new to test. Checking means the benchmarks still build and run, and their numbers stay about where they were.